A minesweeper clone keeps the winning state after a game is won. If the player then picks a difficulty level from the menu, the new field still behaves as if it were won: the smiley stays cool instead of returning to the normal face. A level chosen from the menu should always start a fresh game that has not been won. Separately, the custom-field dialog test should also cover valid, in-range entries that need no correction and report no limits.

In the current test, a 5×1 field with one mine at cell 5 is laid. The game is won, then the custom-field dialog is opened and cancelled, and a click afterwards still shows pictures::kCool. That part is intended: cancelling must not reset a won game. The problem is that choosing a level such as MenuItem::mnuBeginner probably goes through a path that builds the new field without clearing the "won" flag. The next interaction then keeps the cool face. I'll look at the level-selection handler and at newfield. Most likely the fix belongs where a new game is set up, so that every new game clears the won state. That is better than patching only the beginner menu item, because every level, and the custom OK path, share the same need. The cancel path must stay as it is.

The test extends the cancel scenario. After the cancel, it chooses beginner, right-clicks cell 1 with kRightButton to mark it, and expects pictures::kSmiling. A right-click is a good probe because it triggers a redraw of the face without risking hitting a mine. I'm also adding a plain in-range entry, 5, 2 and 9, to the custom-field table. It should come out unchanged, as width 5, height 2 and 9 mines, with an empty limits message. This pins down that OK does not report limits when nothing was corrected.